On desktops that forget the wallpaper at logout, Kelvanor repeats "this desktop forgets the picture…" after every change and at every start. That is noise, because the restore at each start already handles it. The user should hear it once. A failed restore at a start should still be reported, with its own message saying that the forgotten picture could not be set again.

Today the installer sets its problem text to the runtime-only note after any install that does not persist. restoreLastWallpaper sets the same note after every successful restore. So a user on such a desktop sees it at every start. A failed restore reuses the generic failure text, which does not say that the picture was lost at logout. I want the note given once per user, whether a change or a start comes first. For that I need state that survives restarts, and the store's folder is the natural place for it. A small helper in the data-folder code, markFirstTime, checks for a named marker file. If the marker exists it returns false. Otherwise it creates the file and returns true. If the folder is missing or the file cannot be written, it keeps returning true. Repeating the note is better than losing it.

The tests for that helper cover several things. The first call in a real folder is true and the second is false. A missing folder is true both times. Separate markers do not affect each other, and the marker file actually exists afterwards. The installer tests need to walk through sequences of changes, starts and failing starts. A failing start must show the new restore-failure text every time and must not use up the one-time note.